A projector PC accepts TCP commands from any machine that connects to its receive port, and nothing lets the operator limit this. The operator wants to list the controllers the projector PC accepts and have that list kept across restarts. An empty list should still accept any controller.

tGlobals::LoadFromRegistry reads the network settings through small helpers. setInt handles RecIPport and setBool handles NetOnIP and HasNet. SaveToRegistry writes the same values through top.Int and top.Bool. A new string field, RecIPallowed, is being added to tGlobalVars, with a setter and getter in tGlobals. It holds the accepted controllers separated by spaces, commas or semicolons, and empty means any. For the value to survive a restart, it has to go through the registry next to RecIPport. The simplest way is to reuse the setStr helper on load and top.Str on save, under the key "RecIPallowed". That keeps loading consistent with the other settings, since the value goes through SetRecIPallowed and its Change call rather than being assigned directly.

A missing key on an older registry should leave the field empty, which keeps the old accept-any behaviour. I still need to check what setStr does when the key is absent. The list is stored as raw text, and parsing and matching stay with the link hub. A test should cover two things. A saved list, including its separators, should load back unchanged. An absent key should leave GetRecIPallowed empty.